Recording a sample from Python costs more native overhead than it needs to. With frame pointers kept, each nested out-of-line call on the recording path, such as the statistics' record calls or the latency ring's record, adds its own frame. The hot recording path should cost a single native frame per call, with unchanged behaviour.

Today LatencyRing::record lives in the source file, and so do record_send and record_recv of BasicSocketStats and record_latency_us and record_depth of BasicIpcStats. A recording call from Python therefore goes through the statistics method and then into the ring's record as separate out-of-line calls. Because frame pointers are kept, every such frame costs a few instructions of prologue and epilogue on a path that runs for every message. The cause is placement, not logic. So I move the bodies, unchanged, into the class definitions in the headers so they can inline into their callers. I keep frame pointers on rather than dropping them for this path.

The ring logic stays exactly as it is. It fills until size_ reaches slot_count_, then overwrites the slot at oldest_, wraps oldest_ back to zero, and keeps sum_ in step. A capacity-0 ring still behaves like capacity 1, since create picks slot_count. The out-of-line definitions must go from the source files, or they become duplicate definitions. The header probably needs add_to and raise_to visible where the templates are defined, which I still need to check. Tests should pin the ring's eviction, wrap-around and mean after overflow, the 0 and 1 capacity cases, and byte and peak counters, to show nothing changed.